A host can set the Width, Pan or Depth parameter to NaN or an infinity. That non-finite value then reaches the raw parameter value, the processing that reads it, and the attached sliders, which JUCE keeps re-setting to NaN without end. Such a value should be treated as the parameter's default, so everything stays finite. Normal values must still convert and snap as they do now.

Today the global float parameters in createLayout (width over 0 to 2, pan and depth over -1 to 1, all with a 0.01 step) use plain juce::NormalisableRange objects. A non-finite value from a host passes straight through the range's conversion and snapping into the raw value. Anything that reads it then sees NaN, and slider attachments get caught re-setting NaN. Clamping in every consumer would scatter the fix. The range is the one place every value passes through, so I want a wrapper range that maps non-finite input to a fallback and otherwise behaves exactly like the plain range.

A shared helper, finiteRange(plain, fallback), is declared next to ParameterList so band parameters can use it too. Here I wrap each of the three ranges and pass the parameter's own default as the fallback: 1.0 for width, 0.0 for pan and depth. The band parameters built by addBandParameters probably need the same wrapping, and I still need to check them. A test should set each parameter to NaN, +inf and -inf and expect the default back. It should also check that finite values, including out-of-range ones, snap to the same results as the plain range.